On the card forms, each field-placement call (the AddLookup, AddEditor, AddCombo and AddSourceLookup helpers) takes four bare integers in a row: label left, editor left, top and width. The four are easy to mix up, and it is hard to see which number is which when reading or adjusting a layout. In this form, the Other document card, placement should read as named values. The positions and sizes of the fields should stay exactly as they are now.

Right now TOtherForm's constructor places cbKind, edRegDate, edNotes and cbSource by passing the label's left, the editor's left, the top and the width as loose ints, for example l, e, 20, 310. In other forms these calls also use nullptr labels with a 0 label-left. A swapped top and width would still compile and would only show up on screen. The shared helpers are moving to a single placement argument built with designated initializers, {.LabelLeft, .Left, .Top, .Width}, where missing fields can simply be left out. Every caller has to follow, this form included. I prefer this to adding named constants or comments at each call site, because the compiler then checks the field names and their order.

I convert each call one for one and keep the same values: Top 20, 46, 72 and 98, Widths 310, 100, 310 and 310, LabelLeft l and Left e. The lookup's source, key field and display field still go after the placement struct. The struct and the editor types are probably declared in headers this unit no longer gets transitively, so I add includes for data/components/Uni.h and controls/editors/DBCtrlsEh_Editors.h, as the sibling cards do. AddGroup and MakeButtons keep their present signatures. A test or a visual check should confirm that each control's Left, Top and Width and each label's position match their earlier values.